Some BMP frames still go through Qt's image reader instead of our own decoder. Those are the bit-field layouts (16-bit 5-6-5, 32-bit with 10-bit or odd-width channels), 1-bit images, and run-length data that spills out of its rows. Qt reads the 52- and 56-byte headers as the old 12-byte one. Damaged run-length data is only stopped by the memory budget, with a message about megabytes instead of the real fault. I want these files decoded the same way by the window reader and the whole-frame reader, and damaged run-length data refused with a reason that names the damage.

Today the BMP reader includes QImageReader, QBuffer and QByteArray. It keeps a 1024 MiB allocation limit sized for QImage, which holds 24-bit pixels as 32 bits. It also has a special case so that 52- and 56-byte headers read their planes field the way Qt does, because Qt treats those short version 2 and 3 headers like the old 12-byte header. Anything our parser does not handle itself falls through to Qt. That is why a run-length stream that overruns its rows currently ends as "more than the 64 MB a run may use": Qt builds a large image and the run's budget catches it. The test that declares a huge run-length image has to attach a 64 MB MemoryBudget to the FrameReader just to get that refusal.

I am moving the rest of the decoding in-house, with a layout helper and a run-length helper next to the reader. After that, the header quirk copied from Qt and the Qt-sized allocation limit have no reason to stay. The parser has to find the channel masks. With a 40-byte header they follow the header. With the longer headers (52, 56 and up) they sit inside it, starting at byte 54 of the file. Keeping Qt as a fallback only for bit-fields would leave two decoders that can disagree on the same file, so I would rather have one path.

The tests comparing the window reader with the whole-frame reader need files that carry masks. I give the test's Bmp a masks vector and have Build write it. For a 40-byte header, Build grows the output by four bytes per mask and puts the masks right after the header. For longer headers it writes them in place from offset 54, but only as many as fit, which is what the `58 + 4 * i <= out.size()` bound ensures. A 52-byte header then holds three masks and a 56-byte one holds four, alpha included. The alpha mask at 66 for the 108-byte and longer headers is still written as before.

The new cases cover the layouts Qt handled for us. They are a 1-bit top-down image 70 pixels wide with a two-entry palette, so rows are not whole bytes, and 16-bit 5-6-5. There is also a 56-byte header with 10-bit channels and a 2-bit alpha mask, and a top-down 32-bit image whose green mask spans 18 bits, wider than a byte can hold without scaling. I also add a damaged run-length case whose delta escape jumps 20 pixels across a 12-pixel row and then ends the bitmap. Both readers have to treat it the same way, which pins down the shared run-length decoding.

For the huge run-length image, data that spills out of its rows should now be recognized as damage by our decoder itself. The refusal should read "a run goes past the end of its row". The budget is no longer the thing that catches it, so the test drops the MemoryBudget and keeps only the Unreadable outcome and the new message.

Other parts of the project still need a look. The palette offset has to account for masks that follow a 40-byte header, probably through maskBytesAfterHeader. Any remaining callers of the Qt path and the build's Qt dependency for this reader also need checking.